Several sequence screens each keep a private copy of the same small helpers. The title screen has its own "current system config, or a default-constructed one if the core or its config is absent" lookup, and the battle-map select screen has another copy of that lookup plus a task-name comparison. The copies are written slightly differently and can drift apart. These screens should share one definition so that the fallback behaviour stays identical everywhere and new screens do not add a fresh copy.

The title screen's anonymous namespace defines Settings(). It returns GxGetCore()->GetSystemConfig() when both the core and the config exist, and otherwise a function-local static default GxSystemConfig. TitleImageSet(), OnSequenceEnter and the extra-button branch of OnUIEventLeftDown all go through it. The battle-map select screen has Config(), which does the same thing written differently, and NameIs(), which matches a task by local name or task name. That is the duplication I want to remove.

I'm moving these into a shared sequence header, SeqScreenCommon.h, as SeqSystemConfig() and SeqNameIs(). Each screen includes it and drops its local copy. The alternative would be to keep each screen's helper and only line up the wording, but that still leaves one copy per screen and invites more. The title screen has no name helper and compares `name == u"btn_title_config"` directly, so only its config lookup changes. I'm leaving that comparison as it is. Switching it to SeqNameIs would also match on the task name and not just the local name, which is a behaviour change I don't want here.

The shared version has to keep the fallback exactly: a null core or a null config both yield a default-constructed config that lives for the whole program, so references taken into it stay valid. Other screens probably carry their own copies too and need a look. A test should pin down that SeqSystemConfig returns the default config when there is no core and when the core has no config. It should also check that SeqNameIs handles a null task and matches on either name.